Live camera preview decodes every frame at full resolution, even when the view is much smaller, which wastes CPU. The preview should decode only at the size the view needs, apply the flip when it can, and stay correct. Snapshots and grabbed stream images must still come out at the camera's full resolution.

Today paintVideoFrame takes an int flipMode and converts it to FlipAxes itself. It always saves the painter, translates and scales for a non-null frame, even when neither mirror axis is set. Soon the live decoder will hand over reduced pictures that may already be flipped for the mode they were decoded under. The painter then needs to be told only the flip that is still left, and that can't be said with a mode number. So I'm adding an overload to the header that takes FlipAxes directly, which means the header has to include PictureGeometry. The int version stays and just forwards through flipAxes. That keeps the paint benchmark and any other callers compiling without changes.

In the FlipAxes version, the case where nothing is left to flip should draw the image straight, with no transform. A null frame still fills the target with black. VideoView::paintEvent will pass the slot's picture along with remainingFlip(slot, flipMode_). Tests should check that both overloads give the same pixels for every flip mode. They should also check that a pre-flipped picture combined with its remaining flip matches a full-size frame flipped by the painter.